The test support code cannot build on platforms without the POSIX wait header. It also carries a shell-based process runner with POSIX quoting and redirection. We want to move the test suite toward running on Windows as well as POSIX systems, so unused POSIX-only helpers should go.

This helper file includes sys/wait.h only to decode the result of std::system in run_process. That function writes the input to a temp file and builds a shell line with single-quoted POSIX redirections. It then turns the raw status into an exit code or 128 plus the signal number, using WIFEXITED, WEXITSTATUS and WTERMSIG. checked prefixes a program with TEST_PROGRAM_WRAPPER. All of this assumes a POSIX shell and wait-status encoding. I could guard it with _WIN32 and treat the status as a plain exit code there. But the quoting and redirection would still be wrong for cmd, and I would be keeping a second code path that nothing needs.

So I drop checked, run_process and the wait header together. Before that I confirm that no test still calls them. The declarations and ProcessResult in the matching header probably need to go as well. unistd.h stays for now and needs its own look later. The other Windows pieces sit in the tests themselves, such as the German locale and skipping the stream-probe test. The check is that the suite still compiles and links once these helpers are gone.